The main window's code has grown into a tangle. One header bundles the calendar, about box, help viewer and clock together, and the main window file also carries list column layouts, picture loading and standings drawing. Tab positions and sub-window titles are bare, loosely named constants that any integer can stand in for. The window tests barely check the Today tab: they only require at least one game. I want the pieces separated and the names made consistent and typed, without changing behaviour. The tests should also pin exactly which games, times and date the Today tab shows.

Right now the window tests drive the tabs through plain integer constants: `RosterTab` and `TodayTab` go straight into `QTabBar::setCurrentIndex`, and `TabCount` sizes the array of controls each tab is expected to show. Sub-windows are found by `OptionsTitle`, `CalendarTitle`, `AboutTitle` and `HelpTitle`. These come in through the combined calendar/about/help header, which the main window, the sub-window tests and the screenshot tool all include. The split I'm making gives the clock, the calendar dialog, the about dialog, the help viewer and the date picker popup headers of their own. That means every user of these names has to change together.

I'm taking the chance to make the names consistent. Constants get the k prefix: `kMainTabCount`, `kOptionsTitle`, `kCalendarTitle`, `kAboutTitle` and `kHelpTitle`. The tabs become a scoped `MainTab` enumeration. I could have just renamed the integer constants, since that is what the code already points toward. But a scoped enum stops a tab being confused with a row index or a count. `QTabBar` still wants an int, so a small `TabIndex` conversion keeps that step explicit at the few places that need it, such as the roster-sorting test and the test that closes or minimises the window. The count stays an integer constant because it sizes arrays. The screenshot tool loops over tabs by integer index, so its array and bound need the same rename.

The weak spot in the tests is the Today tab. Both the startup test and the favourite-outside-the-league test only assert `EXPECT_GE(Rows("todayList"), 1)`. That passes if the list shows the wrong day's games, the wrong order, or mangled times. While the files are being moved around, that is exactly the kind of regression I would miss. So the startup test should pin the clock's day on the `dateLabel` PaintedLabel as "11/02/2004". The fixture's clock probably lands on that date, and I'll confirm it against the fixture. The test should also pin the game column as "Chicago @ Washington" then "Atlanta @ Boston", in file order, and the time column as "7:30p" then "8:00p".

The favourite-outside-the-league case matters as an edge. There the team and roster views go empty, with both combos at index -1, but the Today tab doesn't depend on the favourite. So it should show the same two games in the same order, and asserting the game column there proves the empty favourite doesn't leak into today's listing. Times are already covered once, so one column is enough there.

Alongside this, the main window source loses its private column tables, picture helper, list factory and division layout to their own units. The controls and their object names must stay as they are, because the tests find everything by name: "todayList", "dateLabel", "tabs", "rosterList" and so on. The tab labels keep their spacing. I still need to check that the column widths and alignments come through unchanged once they live in a shared place.

The test changes then do two jobs. They compile against the new names, and they pin behaviour tightly enough that the restructuring can't quietly change what the user sees. The checks on which controls each tab shows, the sub-window open-once checks and the teardown that closes every titled window stay as they are, apart from the renamed constants.